Three things in the window and timing layer need fixing and pinning down with unit tests. With a fast performance counter, such as a 1 GHz one, a long pause between frames, say 10 seconds several days into a run, must still read as 10 seconds. The check for whether a headless video driver such as "offscreen" or "dummy" was requested must accept a comma-separated, case-insensitive list and match only whole names. A minimised window must stay invisible until it is restored or maximised, even if its size changes while minimised.

The frame timer works on 32-bit tick counts. ElapsedMilliseconds takes the current and previous counts and a seconds-per-tick factor, and the existing test shows it copes with a single wrap of the unsigned difference. A raw counter truncated to 32 bits only works while the counter is slow. At 1 GHz it wraps about every 4.3 seconds, so a 10 second pause aliases to a fraction of that. I want the counter's raw value turned into ticks at a fixed rate, FrameCounterFrequency, before truncation. The test's per-tick factor of 1 / FrameCounterFrequency and the expectation that 2.5e9 ticks at 1 GHz give 2,500,000 suggest that rate is one microsecond. A 32-bit microsecond count wraps only after roughly 71 minutes, far beyond any sensible frame gap. The conversion in FrameCounterTicks has a trap of its own. Three days into a 1 GHz run the raw count is about 2.6e14, and multiplying that by a million before dividing overflows 64 bits. So I split the raw count into whole seconds and a remainder and scale each part. The test places its start three days in and uses three frequencies, including the odd 3579545 Hz, which pins this down. A tolerance of 0.01 ms on 10000 ms is tight enough to catch a wrong scale or lost precision.

For the driver question, a plain comparison against one name probably misses lists like "x11,offscreen" and upper-case spellings. I want DriverChosen to split on commas and compare each entry case-insensitively against the whole wanted name. Its tests cover the awkward cases: "offscreenx" must not count as "offscreen", the wanted name can appear first or last, and an empty string or a null pointer means no choice at all. A substring search would be the obvious shortcut, but it gets the "offscreenx" case wrong.

In AppWindowProc, the likely problem is that a size-change event sets the window visible again. Under some window managers a minimised window still receives size changes, so it would be drawn while hidden. The intent is that a size change updates the projection only. Minimising clears window.visible, and only restore or maximise sets it. The test drives real SDL_WINDOWEVENT events carrying the window's own ID through AppWindowProc, because the handler presumably filters on that ID.

None of this changes the existing expectations for ElapsedMilliseconds, so those stay as they are and keep guarding the wrap arithmetic. The program-level tests elsewhere exercise the full-screen and toggle paths end to end. These unit tests keep the smaller rules cheap to check.